The assertion in the ribbon canvas frame-repaint test that nothing under the ribbon gets repainted is written as two hand-rolled loops with a separate expectation per region. That makes it noisy and hard to read. The same guarantee should be stated as a single, compact check for each widget.

At the end of FramesRepaintNothingBeneathAndMatchAFullRender, the test walks ground.regions and checks that no region intersects area. It then walks flow.regions, translating each by view->pos() first, and checks the same thing. Every region produces its own EXPECT_FALSE, so the intent ("none of these touch the area") is spread across loop bodies. The same sweep across the tests trims other boilerplate too, such as a redundant kind check and a one-off Row struct elsewhere.

I'll express each property as std::ranges::none_of over the region list with a lambda, wrapped in EXPECT_TRUE. That matches the claim exactly. <algorithm> is already included, and I'm adding <numeric> alongside it. The trade-off is that a failure no longer says how many regions overlapped, only that one did. I accept that for a repaint-suppression check. Both checks still cover every recorded region, and an empty list still passes, just as the loops did. The translation by the view's position for flow regions has to be kept.